This shell test file has drifted from the rest of the suite. It includes QApplication and QTimer, which it probably no longer uses. One path clicks a menu button and settles by hand where other paths go through a shared step. Tidy it so it stays consistent and easy to read, with no change to what the tests check.

The file pulls in QApplication and QTimer, and I expect nothing in it still needs either. I'll confirm that with a build before dropping them, since an indirect use through another header would show up there. In toMenu, the title's "Image1" PictureCell is held in a local variable only to be clicked once. The other paths click the control inline, so I'll write it the same way. In the version path, the menu's "Command4" button is clicked and then settle() is called by hand. That is the click-then-settle pair the fixture's openFromMenu helper exists for, so I'll call openFromMenu("Command4") there. I still need to check that the helper clicks the named QPushButton on shell->menu() and settles, and asserts nothing stricter that could fail here.

None of this should change behaviour. The same controls are clicked in the same order, and visit(shell->version()) still follows. So the test that matters is the existing suite, which should still compile and pass unchanged, including the toMenu path's ASSERT_TRUE(shell->menu()).